The EXIF readers for JPEG and TIFF open files unbuffered, so reading one file's metadata turns into many small reads and seeks straight against the disk. That is wasteful for every file and worse when folders of photos are scanned. The readers should fetch the metadata region in as few reads as practical. Results must not change: a JPEG whose APP1 segment is longer than a typical first read, a thumbnail stored after the segment, and a file that is cut short must all behave as they do today. A cut-off thumbnail must still come back empty and be reported as a failure.

In `GetThumbnail`, `CheckExif` and `ReadFileDataBase` the JPEG reader builds a `QFile` and opens it with `QIODevice::ReadOnly | QIODevice::Unbuffered`. It then walks the APP1 block through `OpenBlock` and the entry reads that follow. Each of those small reads goes to the file on its own. The TIFF reader does the same thing in its three matching functions. The root cause is the unbuffered open: nothing keeps the metadata bytes in memory between reads.

Switching to a buffered `QFile` would only help within a fixed buffer window. So I am using `ExifFileView`, a device that reads regions of the file into memory and serves later reads from them. The JPEG reader can do better than guess, because the APP1 length is right at the start of the file. A small `OpenFile` helper opens the view and reads 6 bytes. If bytes 2–3 are the APP1 marker 0xFFE1, it calls `Load(0, 4 + length)`, where length is the big-endian 16-bit value at offset 4. That covers SOI, the marker and the whole segment. It then returns the result of `seek(0)`, so `OpenBlock` starts where it used to. A segment up to `ExifFileView::RegionBytes` fits in the first read; a longer one needs one more.

Edge cases matter here. A file shorter than 6 bytes, or a JFIF file with APP0 first, skips the `Load` and is still read through the view, and `OpenBlock` decides as before. Anything past the segment, such as a thumbnail whose `JpegInterchangeFormat` offset points after it, must still be read from the file. If the file is truncated, that read must come up short rather than hand back padding. The TIFF reader has no such length up front, so it just opens the view read-only. The `QFile` include goes from both readers.

The tests need to cover these cases. First, an exiftool-made JPEG whose APP1 length is asserted to exceed `RegionBytes`, added to the tool-file round trip. Second, a synthetic file with a noisy thumbnail between 20000 and 60000 bytes inside the segment. Third, a thumbnail placed behind the segment, both whole and cut by one byte; the cut file must return empty data with `ok` false. The fuzz seed corpus should also gain a JPEG and a TIFF whose thumbnails reach past the first read.